The screenshot test that saves pictures of the main window for people to review still assumes a result row's tooltip holds the full per-hit breakdown. That no longer matches the window. A row's tooltip is now a short summary, and double-clicking a row opens a separate breakdown window with every hit. The weapon list also has a colour legend tooltip. The test should save pictures of the row summary, the legend and the first row's breakdown window. It should also confirm that every text in them has glyphs in the font, so that reviewers are not looking at boxes.

The picture test opens the main dialog on the sample data and saves velkar-window.png. It checks glyphs and caption fit, then calls SaveRowToolTip. That function sends a QHelpEvent to the result list's viewport at the centre of the first row. It waits for QToolTip to be visible, finds the visible QTipLabel among the top-level widgets, saves it as velkar-tooltip.png and checks every character of QToolTip::text() against the tip's font metrics. After that the test pins a baseline and goes on to the pinned and ranking pictures.

The window around the test has changed. A row's tooltip is now a summary from RowSummary, and the full per-hit detail lives in CBreakdownDlg, opened from a row. The weapon list (control 1002) probably also carries a colour legend tooltip. None of this reaches a picture yet. A missing glyph in the breakdown table or in the legend, such as a full-width bracket or a kanji the dialog font lacks, would go unnoticed. The header comment also still calls the tooltip picture the per-hit breakdown.

I want to keep the tooltip path that already works and reuse it. I will split it into SaveToolTip, which takes a viewport, a point in viewport coordinates and a file name, and a caller, SaveToolTips. SaveToolTips feeds it the first result row's centre for velkar-tooltip.png and a point near the top-left corner of the weapon list's viewport for velkar-legend.png. I could have written a second copy for the legend, but the wait, search, save and glyph loop would all be duplicated. Keeping them in one helper also means both pictures are checked the same way. QToolTip::hideText at the end of each call matters: otherwise the second help event could find the first tip still visible and grab the wrong one.

For the breakdown I will call dlg.OpenBreakdown(0) directly rather than simulate a double-click. The picture only needs the window, and the row-opening gesture is better tested elsewhere. GetBreakdownDlg gives me the instance. I wait for it to be exposed and give it a short extra wait to settle before grabbing velkar-breakdown.png. SaveBreakdown therefore takes a non-const dialog, unlike the tooltip helper.

The glyph check has to collect the text itself, because there is no single tooltip string. I gather every QLabel's text, every QAbstractButton's text, and from the table named breakdownTable each horizontal header and the first row's cells. Checking only row 0 keeps the test cheap. Other rows come from the same formatter, so they probably use the same characters, though hits with unusual motion names could still differ. The test must first verify that the table exists and has at least one row, or the item(0, …) calls would dereference null. I also skip newlines, as the tooltip check does, and name the offending string in the failure message so a missing glyph is easy to trace.

I need to include QTableWidget and BreakdownDlg.h, and rewrite the header comment to list velkar-legend.png and velkar-breakdown.png. The test should pin down four things. All four pictures save. The summary and legend tooltips actually appear under a help event. The breakdown window opens for row 0 with a non-empty table. Every character of those texts exists in the relevant font. The pinned and ranking pictures that follow must still see the same state afterwards. That probably holds, since the breakdown window is a separate window, but it is worth a look whether it stays open and updates when the pin changes the calculation.